The compressor core spells the same logic out several times. The choice of processing kernel (blend-adaptive, peak-adaptive, peak-saturating, or the generic runtime path) is written once for per-sample processing and again for block processing. The series chain names the same three kernel configurations a third time. The fade toward neutral while the amount is at or below neutral is written twice: once on the core's members and once on the block path's local states. A change to any one copy can leave the per-sample, block and series paths quietly disagreeing. I want one definition of each, with output and performance unchanged.

Today `processSample` sanitizes the amount. If it is at or below `kNeutralAmount`, it calls `decayTowardNeutral_` and returns. Otherwise it switches on `kernel` and calls `processActiveKernel_<Mode, Adaptive, Saturate>`, or for `Generic` and the default it calls `processActiveGeneric_`. Both helpers only forward to `processActive_` with a `FixedShape` or a `RuntimeShape` built from `detectorMode`, `adaptiveRelease` and `saturate`. `processBlock` has its own copy of that switch, with the same template arguments typed out again, and calls `processBlock_`. The series section then declares `FirstSeriesShape`, `SecondSeriesShape` and `ThirdSeriesShape` as the same three `FixedShape` types. Inside `stepStates_`, the neutral branch multiplies the five states by `neutralDecayCoeff` and sets `lastReductionDb` and `lastMakeupDb`. That is the body of `decayTowardNeutral_` line for line, only applied to a `BlockStates`.

The dispatch needs to happen in one place, but it has to call different things from each caller. I'll write a `withKernelShape_` template that takes a callable and runs the switch once, passing it a default-constructed fixed shape or, for `Generic`, a `RuntimeShape` built from the core's settings. `processSample` and `processBlock` each pass a generic lambda with an `auto` parameter, so every case still instantiates `processActive_` or `processBlock_` on a concrete shape type. The constant folding the fixed kernels rely on is kept. I'll also drop the two forwarding helpers. I could instead make the switch return a variant or an enum-to-shape table, but that would push the branch into the hot loop or lose the compile-time types, which is the whole point of `FixedShape`.

The three built-in shapes get names in the anonymous namespace next to `RuntimeShape`: `BlendAdaptiveShape`, `PeakAdaptiveShape` and `PeakSaturatingShape`. The series aliases are then defined in terms of them. This way the series chain cannot drift from what the single-core kernels use. The mapping itself has to stay exactly as it is: Blend with adaptive release and no saturation, Peak with adaptive release, and Peak with saturation and no adaptive release.

For the decay, `BlockStates` uses the same member names as the core: `meanSquare`, `peakLevel`, `reductionDb`, `heldReductionDb`, `makeupDb`, `lastReductionDb` and `lastMakeupDb`. A template `decayStates_(States&)` can therefore serve both paths. `processSample` calls it with `*this` and `stepStates_` calls it with `st`. It reads only `neutralDecayCoeff` from the core, so it can be a const member function that writes through its parameter. I'll mark it `SKARVEL_INLINE_STEP` like the other step helpers, because the comment on the series loop says it keeps three cores' states in registers only if every step inlines. An out-of-line call taking `st` by reference could force those states back to memory. The order of operations has to stay the same, with `lastReductionDb` taken from the already-decayed `reductionDb` and clamped at zero, or the per-sample and block paths would stop matching bit for bit.

The header needs matching edits. `processActiveKernel_`, `processActiveGeneric_` and `decayTowardNeutral_` are removed, and the declarations for `withKernelShape_` and `decayStates_` are added. Both templates are defined in this source file and used only there, so keeping their definitions local should be fine. I still want to check that nothing else in the project calls the removed names.

Tests should pin down that, for each of the four kernel kinds including `Generic` with non-default runtime settings, `processSample` over a buffer and `processBlock` over the same buffer give identical outputs. They should also check the reductions and the makeup and reduction readbacks. Amount sequences need to cross the neutral threshold both ways, so the decay runs on members and on locals and is shown to match. A series run should also still equal the three cores applied one after another.